Saving a grid report under a name that does not end in .txt, .htm or .html currently replaces that file with an empty one. The name can be any file of the user's, even the open tournament, so it gets destroyed. Such names should be refused with a clear error, and the existing file should be left untouched.

Right now SaveGridReport builds its TTextFileStream before it looks at the extension. An unknown extension matches neither branch, yet Stream.Commit() still runs, so the target becomes an empty file. The header comment even documents this as "an empty file". That behaviour is the bug. A user who picks "players.csv", or the tournament's own .kvt file, loses its contents. My fix is to check the extension first and throw EKVTError with "msgNotAReportFile", passing the path, before any stream exists. That way nothing gets created or replaced. Making the stream lazy or skipping Commit would also work, but it is more fragile than refusing at the top.

The check stays case-insensitive through AnsiUpperCase. A name with no extension is refused too. The header comment needs rewording, and the frame test that expected an empty .csv has to drop that case. The tests should pin down four things: existing files keep their bytes, refused names create no new file, the key and parameter are correct, and .txt/.htm/.html in any case still write the report, whether or not the file already exists.